Over time the plan keeps growing with periods that have already ended, which clutters the view. I want a way to archive every period that is over as of a given date. Ended periods should drop out of the shown plan, while the current one stays visible. Periods the user already deleted should remain deleted, not get archived.

Today periods can be generated and deleted, and a stored period has `deleted` and `archived` flags. There is no single operation that archives every period that has ended before a reference time. So I will add `archiveEndedPeriods(db, now)`. It marks each non-deleted period whose end is before `now` as archived and returns the refreshed `PlanData` in the same transaction, matching how the other record operations return the plan. I am adding one operation with a `now` argument rather than having the caller archive periods one by one. That keeps the date comparison in one place and makes it testable with `localNoon`.

The edge cases are a deleted period, which must stay deleted and must not become archived, and the period that contains `now`, which must stay unarchived. The test generates four monthly periods, Dec through Mar, with Rent. It deletes index 1 and archives as of 1 March 2027. It then asserts that only period 3 is shown. Periods 0 and 2 should be archived, 3 not archived, and 1 deleted but not archived. The month span depends on how the fixture's `generate` lays out periods, so I still need to confirm it.